The main window reports user-list problems in two places: at start-up when loading the user list, and when updating a user's surname entry. Each place copies its own beep-then-information logic around the dialogs. It also implements the project prompt interface itself. Prompting should work the same way everywhere, with one prompt interface the user-list code can use directly, and no duplicated message handling.

Right now the MainWindow constructor builds a UserList from ProgramFolder and calls StartUpLoad with a UserListResult. Then it checks the result's message and beep flag and calls env_.dialogs->beep() and information(). SurnavelUpDate does the same dance with UserList::SurnavelUpDate, after returning early on an empty user name or empty ProjectPath. Separately, MainWindow privately inherits ProjectPrompts and forwards beep, information, error and askYesNo to env_.dialogs, converting strings. So the same dialog adapter logic exists three times. I'd rather give the user functions a prompts object and let them speak directly. The project layer's LoadUsers and SurnavelUpDate functions take a Prompts, and ProjectPrompts becomes an alias of that one core Prompts interface. That is better than keeping the result struct, because callers can no longer forget the beep.

The window then holds a DialogPrompts member, prompts_, built from env_.dialogs. It has to be declared after env_ and before session_, since the initializer moves env into env_ first and then passes prompts_ to the session. The ProjectPrompts overrides and inheritance go away. The empty-name and empty-path guard probably has to move into the free SurnavelUpDate, and I need to check that it does. Tests should pin down that a load message with the beep flag still beeps before the information box, that no prompt appears when there is no message, and that the surname update stays silent for an empty user or path.